The frame loop ends a replay by reading a raw loop flag directly, while leaving the hunt already has its own documented query. The loop's interface should offer and describe a matching way to ask whether a replay was stopped: by a fresh press of the back key, not one still held from when the replay began. Other code and tests could then rely on it.

Right now FrameLoop keeps stepping until HuntOver, HuntLeaving or gLoop.stopped is true. The first two are functions listed in the header's commentary, but the replay stop is a bare field read with no stated meaning. I want a ReplayStopped() query beside HuntLeaving(). It is declared and documented in the header, returns gLoop.stopped, and FrameLoop's condition uses it. The comment should spell out the intended rule: only a fresh press of the back key counts, and a key already held when the replay starts is ignored until it is let go. Where gLoop.stopped gets set still needs a look to confirm it follows that rule.

A test should pin down both cases: a held key does not end the replay, and a new press does. The menu tests probably need adjusting so a key held across the start of a hunt or replay does not leak into it. Confirming from the pad, and moving the records selection with a tapped down key before Enter, probably avoids that.